The allocation-failure test for registered vote results only feeds a reply whose second subject, "No", has zero votes and no users. Because of that, it cannot tell a subject whose voter lookup failed under memory pressure apart from a subject that truly has no voters. Such a failure could then be announced as "no voters" without the test noticing. The test should catch that case, so that a subject is either reported with its true voter names or left out.

The test TallyIsAnnouncedWithTrueValuesOrNotAtAll walks every allocation point while a "result" reply is handled. It checks that every announced subject matches an entry in `expected`: name, vote count, and voters. The reply has "Yes" with two users, Bob and Ann, and "No" with count 0 and no user elements. That second subject is the weak spot. If reading the user nodes fails partway, the handler might still announce the subject with an empty voter list. For "No" that would match the expected empty voters, so the test stays green even though the data is wrong. Only "Yes" currently exercises the failure path, and only with two voters.

I'll give "No" one vote and one user, Cy, and update its expected entry to 1 vote with voter Cy. Every subject in the reply then has voters, so an announced subject with a missing or empty voter list is a real mismatch against `expected`. I'm keeping the subject list short rather than adding a third, empty subject; the comment already allows lists to come out short. I'll also extend the comment to state the rule: a subject whose users could not be looked up must not pass for one without voter names.

This may expose the handler doing exactly that. If so, the production code that reads subjects needs a look, so it drops or fails such a subject instead of announcing it.